Loading large project XML files is slower than it needs to be. Each document's bytes get copied once more after parsing. Computing line and column places scans every byte through a UTF-8 check, even when the text is plain ASCII. Loading should avoid both costs and report the same places.

Right now parse_xml_file takes a string_view. It gives pugixml the caller's buffer and then copies the bytes into text_ when the encoding is UTF-8. A caller that has just read a file into a std::string therefore pays for a second copy. I want a private static parse that takes the string by value and moves it into text_. It should parse from text_ directly, and it is only rebuilt through to_utf8 when the encoding differs. parse_xml_file then becomes a thin wrapper with the size check. I also make load_xml_file a friend so it can hand over the bytes it read. I still need to check that load_xml_file does its own size check.

In place_at, the column is the count of non-continuation bytes after the last line feed. I record once, with a flag, whether text_ is pure ASCII. When it is, the column is just the byte distance from the line start. Line feeds get found with memchr instead of count plus rfind. A test should pin tabs and CRs counting as columns, places asked for out of order (the cursor resets), and a long line.